When I mistype a command, say "kbcfg devcie list" or "kbcfg device lsit", the tool answers with the parser's generic complaint about unexpected arguments. It does not say which word was wrong or what I probably meant. I would like the git-style answer: name the word, the command it was given to, and the nearest real commands. "kbcfg help COMMAND..." should also work as another way to write "--help". The top-level help should include a few worked examples and say what each exit status means, because scripts depend on them. Usage mistakes must still exit with the usage status.

Today runApp hands argc and argv straight to app.parse. Any CLI::ParseError goes to app.exit(e), which yields kExitOk for help and version and kExitUsage for everything else. A misspelled subcommand is not an error of its own in CLI11. The word is left over as an extra argument, so the user gets the generic message and no hint. Nothing handles "help" as a word either, so "kbcfg help device" fails in the same way. The footer only has the Environment section.

For suggestions I need a distance between the typed word and each candidate name. I'll use a small edit distance that also counts swapping two neighbouring letters as one edit, since "lsit" for "list" is the most common slip. If a word of at least two letters is a prefix of a name, it scores 1. A name qualifies when its score is at most 3 and also less than the word's length, so one- or two-letter garbage does not match everything. Every name tied at the best score is listed. If nothing qualifies, the message points to "path --help" instead. commandPath builds the "kbcfg device" part by walking parents. commandNames lists all subcommands, whether parsed or not, and adds "help" at the top level because it now counts as a command there. The result is always kExitUsage.

The tricky part is knowing, after a parse error, which command the stray word was meant for. I'll walk down app.get_subcommands().front() to the innermost command that was parsed. I only treat it as a mistyped command if that command has subcommands of its own. Otherwise the stray word is more likely a bad positional or a surplus value, and CLI11's own message is the better one. The first word from remaining(false) that does not start with a dash is taken as the attempt. I do this only when e.get_exit_code() is non-zero, so help and version keep their current path. I prefer this to pre-scanning argv myself, because options with values would make a hand-written scan guess wrong about which words are commands.

For "help" I rewrite the arguments before parsing. It is recognised only as argv[1]. Each following word is matched with check_name against the current command's subcommands, so aliases and any name rules CLI11 applies still hold. Then "--help" is appended. A word that matches nothing goes to the same unknown-command message, which means only command words are accepted after "help". Bare "kbcfg help" becomes "kbcfg --help". The rewritten strings live in a std::vector<std::string>, and the char* array passed to parse points into them, so both must stay alive across the parse.

The footer gains a line on "kbcfg help", some examples, and the exit statuses 0, 1 and 2. Status 1 covers partial failures such as some devices of an assignment or some lines of an import. That is consistent with commands like the channel report, which now fail when channels are left out. I still need to check that each example's commands and options (export-json, build --base, fleet export --inventory/--output) exist as written. The footer is set after the subcommands are added, so they do not inherit it.

Tests should check several things. "kbcfg devcie" names device and exits 2. A nested typo such as "kbcfg device lsit" reports 'kbcfg device' as the path. A one-letter nonsense word gets the "--help" pointer. A prefix like "de" suggests the commands it starts. Ties list several names. "kbcfg help device add" prints the same text as "kbcfg device add --help" and exits 0. "kbcfg help nosuch" exits 2. A bad value after a leaf command still gives CLI11's own error.